The optics and render commands can trace many tilts with no sign of progress, so long runs look hung. They should show a progress bar on stderr, like the optimize command does, but only for a terminal and only when there is more than one tilt.

The optimize command file holds a private StderrIsTerminal helper, with the _isatty/_fileno versus isatty/fileno split and the io.h/unistd.h includes for Windows and other systems. The optics and render loops over plan.tilts now need the same check, plus a way to draw a bar. I don't want three copies of that platform code, so I am moving the check into a shared terminal_progress header. This file then only includes that header and drops its local definition and the platform includes. Whatever progress drawing optimize does today probably belongs in that header too, but I still need to check that. The old helper sits in this namespace, so the shared one has to be reachable under the same name.

In optics and render I draw the bar before each tilt and once after the loop, so it ends full. It is skipped for a single tilt and when stderr is not a terminal, so piped output stays clean. A test should confirm that optimize behaves exactly as before and that redirected stderr gets no progress output.